The application always reports portrait for the status bar orientation, and nothing can change it. A progress overlay placed on the window therefore cannot turn with the interface. The application should hold a settable orientation, from 1 to 4, refuse other values, and announce each real change so views can follow the rotation.

Right now `statusBarOrientation()` is an inline stub in the header that returns 1. There is no stored state and no setter. The overlay code wants to rotate itself when the status bar turns, so it needs two things: a value it can read and a notification it can observe. I'll add `statusBarOrientation_`, defaulting to 1, guarded by the existing `mutex_` the same way `statusBarStyle_` is. The setter takes an `animated` flag to match the UIKit signature but ignores it. The overlay runs its own animation when it gets the notification.

In the setter I reject anything outside 1..4 before taking the lock. I compare and store under the lock, but I post `UIApplicationDidChangeStatusBarOrientationNotification` only after releasing it. Observers will call back into `statusBarOrientation()`, and posting while holding the non-recursive mutex would deadlock. Setting the value it already has should post nothing, so observers don't rotate for no reason. Tests should cycle through 3, 2, 4 and 1 and check the overlay's angle and that it still covers the window.